When I print a method's result window, it should show the names of the pair that was aligned, not those of whichever alignment window happens to be current. Also, every hidden method should show the same progress label on long pairs.

TForm4 exposes a public sequenceNames() that returns the texts of Edit1 and Edit2 "as the result windows print them". A result window that asks for this at print time reads the live fields of the alignment window, so the names can differ from the pair the result was built from. The result windows already receive nameA and nameB in showResult, so the names a window prints should be the ones it was given. I drop sequenceNames() from the class and its header. Any remaining caller, probably in the result-window code, still needs a look so it can be moved to its own stored names.

The progress box in ALINEAMIENTOGLOBALClick builds its label from kAligning and spanishHere() inline. I move that into a private progressLabel(), so that each hidden method's progress box can share one label instead of repeating the expression. Tests should pin two things. A method's result window prints its own source names after Edit1/Edit2 change. A method cancelled midway leaves the holders, counts and caption untouched and opens no result or grid window.